The net and runtime headers sit in flat directories, which makes it hard to tell related pieces apart as the code grows. The goal is to group them into subdirectories by area, namely address handling, DHCP, interfaces, sockets and tasks. Every file that includes them, including this test, then needs to build against the new layout.

This test file includes addresssetters.h, bootptask.h, dhcplease.h, netinterface.h and zeroconf.h straight from net/, and ipaddress.h and uptime.h straight from runtime/. Once those headers move into area subdirectories, the old include paths no longer resolve, so I need to point each include at its new home. The new homes are net/address for the setters and zeroconf, net/dhcp for the BOOTP task and lease, net/interface for netinterface, runtime/socket for ipaddress, and runtime/task for uptime. The net/support test helpers stay where they are. I could add forwarding headers at the old paths instead, but that keeps two ways to reach the same file and hides the new structure. Updating the includes directly is cleaner.

I also move the zeroconf include next to the other address headers so the block stays sorted. Nothing in the test body changes. The real check is that everything compiles and the tests still pass. Other includers across the project, and probably the build files, need the same update. I still need to search for them.